The report writer emits one byte per character and turns anything above 255 into a decimal character reference. Senders and subjects outside Latin-1 come out as references in the file, and a browser guesses the encoding. The report should be real UTF-8 that a browser recognises, so every character shows as itself.

Today ToReportBytes walks the UCS-4 code points. It writes a code point of 0xFF or below as a single byte, expands '\n' to CR LF, and writes anything larger as "&#N;". The test script embedded in kScript mirrors that: it decodes the file as Latin-1 and hands the result to the HTMLParser, which probably resolves the references back into characters. I am switching the writer to UTF-8 behind a byte order mark, keeping the CR LF expansion. The file names no charset, and the mark is what stops a browser from falling back to Latin-1. Writing a meta charset tag is the other route, but the mark is simpler here.

The test script has to follow the new format. It should read the raw bytes, exit with an error naming the file if the three-byte mark is missing, and decode the remainder as UTF-8 strictly, so a stray Latin-1 byte fails instead of slipping through as mojibake. A test should pin down that the mark comes first, that a non-Latin-1 sender round-trips intact, and that line feeds still come out as CR LF.